When printed text in the on-screen preview runs past the bottom of the preview, the preview starts a new page, and a new page clears it. Everything drawn so far disappears. The preview should instead keep what was drawn and simply cut off the overflowing text.

PreviewCanvas is a PainterCanvas whose startNextPage clears the picture. The painter-based printing code probably breaks to a new page on its own once printLine would put text below the bottom of the surface. On paper that is right. In the preview it throws away the whole picture for the sake of one line that does not fit. I don't want to special-case startNextPage to skip the clear, because an explicit new page should still clear the preview. The cleaner fix is a small virtual hook on the base canvas, breaksPages(), that the automatic overflow check consults. PreviewCanvas overrides it to return false, so text past the bottom is just clipped. I still need to check where the base class decides to page, and make sure printers keep the default behaviour. The header comment should also mention the clipping.

The test uses a 100×100 preview at scale 2, which is 50 mm high. It draws a 2 mm line at y 10 across to x 50, sets the current y to 48 and prints "49", so the text overruns the bottom. It then ends the document. The line must still show as dark pixels in column 50 within the top 40 rows, which proves the picture was not cleared. The existing "a new page clears the picture" test keeps explicit paging honest.